Subject data files lack a real start date and time. The moment a subject actually begins recording, whether at scan start or later on its own, its file should record the calendar date and the second of day, without disturbing a start that is already set. Exports and analysis depend on this to place the data in time. Separately, clearing subject outputs at the end of a scan should not try to drive output bits for subjects beyond the sixteen that have them.

Today ActivateSubjects and BeginSubject set RecordingActive, reset BlocksWritten and the counters, and stop there. Nothing fills in Info.StartDate or Info.StartTime, so the header written when the file opened carries whatever it had then. I want one helper, StampStart, that both paths call once recording really begins. If StartDate is already at least 1.0, the subject has been stamped and I leave it alone, so a restart cannot move the time. Otherwise I take Clock.NowDateTime(), store the floored day as StartDate and the second of day through EncodeTime as StartTime.

Setting the fields in memory is not enough, because the header is probably already on disk. I could hold the header back until the first block, but the file is already open and written. Instead, while BlocksWritten is still 0 and the file is open, I note the current position with Tell, seek to TRecordingConfig::Size where the subject header probably starts, call WriteHeader, flush, and seek back. If any step fails I call Prompt.Notify with "Cannot write data file". Once blocks exist I do not rewrite, so the new time stays in memory only. Both callers reset BlocksWritten to 0 before they call the helper.

ClearSubjectOutputs loops port A bits over every subject. Output bits exist for the first 16 subjects only, so I cap the loop at 16. Tests should check that the stamp is set once and survives a second activation, that the header bytes on disk match the stamp, and that file position and data are unchanged afterwards.